When a config import ends with "some data failed to import", the message gives no sign of which values never reached the controller. Those are writes the controller never acknowledged, because the link dropped or it stopped answering. The user wants to see how many values were not written and the name of the first one, so they know the import is incomplete and where to start.

In the SomeFailed branch of qConfigMgr::showImportResult, the text is a generic failure line. After it comes the count of values the controller changed, then the unknown-names text. The transfer object already keeps the indexes it wrote but never got an answer for, through pendingIndexes(), first written first. So the information exists but never reaches the message. I add one line to the message, only when that list is not empty. It gives the size of the list and the name of the front entry. I get the name from params::Param::atIndex(...).name() and pass it through shownText, so it displays the same way other names in this dialog probably do. That needs the param_access header.

Listing every unwritten name could make the box huge. The count plus the first name is enough to show where the writing stopped. The changed-count and unknown-names parts stay in the order they have now. A test should pin down that an import where the link drops mid-way shows the right count and the first unacknowledged parameter's name. It should also check that a failed import with nothing pending shows no such line.